The JACK-based end-to-end test of T-815 only runs with the server's default period, so nothing checks that the player keeps working when the server's period changes mid-session. I want the test to change the period partway through a run and still confirm correct, sample-accurate output.

Right now the test connects T-815's outputs to the recorder, sleeps about 100 ms for the connections to settle, arms the recorder and plays the scheduled MIDI events. The comment on kEvents assumes 256-frame periods, with events landing on period starts (0, 512, 4096) and inside periods. The player renders straight into JACK's buffers at whatever size they are. That means a buffer-size change while it runs is a real path, and this test never exercises it.

I'll have the sender client call jack_set_buffer_size with 128 once the connections are made, and then read the size back with jack_get_buffer_size. If the server refuses, or reports something other than 128, the test fails with a clear message instead of quietly testing the old size. The existing 100 ms wait then covers both the resize and the new connections. The kEvents comment changes to say 128-frame periods; 0, 512 and 4096 are multiples of 128, so they are still period starts. The expected output should stay the same at the new size, and the test should pin that down.